The list-to-first-frame benchmark only measures a start from a stopped player: after every run it stops the station before the next double-click. Users mostly switch stations while one is already playing, and that path is not timed at all. Starting a new stream while another plays may also behave differently, for example in whether an engine is ready ahead of time. I want the benchmark to time that case too and report it next to the existing rows. It should also give its ratio against plain libmpv, so switching speed can be tracked and regressions seen.

Today ListToFirstFrame shows the list window, double-clicks the first station and waits up to 10 s for a frame in the main window. It then always calls Browser(...).Stop() and pumps 300ms. Run() uses it for the program rows, and every measured start therefore begins from a stopped player. Elsewhere the browser now schedules the next play's spare engine from StartPlayer after kSpareDelaySeconds, while the current stream plays. MpvEngine keeps an idle anchor engine so that a spare made during playback still hears ffmpeg's messages. The benchmark never exercises that, because it stops every time.

I'll give ListToFirstFrame a third parameter, stop, defaulting to true, so the existing calls keep their stop-and-pump-300ms behaviour unchanged. With stop false it leaves the station playing and pumps 1500ms. That is longer than the one-second delay before the spare is prepared, so the next double-click meets the state a real user has when switching. It is the same 1500ms the failure-text test in WebBrowserTest now waits "while this one plays". A separate benchmark function would duplicate the whole list-window and timeout logic, so a flag on the existing one is simpler.

In Run() I add a loop over bench::kWarmUps + bench::kRuns calling ListToFirstFrame(windows, false, false), after the warm-engine loop and before the windows are dropped. It keeps only the runs past the warm-ups in a new vector, and returns 1 with the same "no frame within 10 s" message on a miss. The loop's first run follows a stopped station rather than a playing one, which the warm-ups absorb. After the last run the station is still playing when windows = {} is reset; that teardown probably drops the player and the anchor with the browser, but it deserves a look.

For output I summarise the new samples and print a row, "the same while another station plays", under the list row. I also add a ratio line of its median over the plain-libmpv median. The benchmark itself is the check here: the new row should complete without missing frames. The error-text test in the other file pins that a play started while another plays still reports why its stream failed.